This test header keeps its own 6 x 6 linear solver for the reference calculations. Other test files now need the same solver for their own references, and copying it again into each of them would leave several versions to drift apart. The solver should be defined once in the shared analysis test helpers, with this file using that one definition.

Right now this header defines an inline Solve6 that solves a x = b for a 6 x 6 system. It uses elimination with row pivoting, where the largest magnitude in each column is swapped up, and then back substitution. That is local test machinery. New reference tests, such as the turned riser guide with its flexibility solve, probably want the same routine. Everything else they share already lives in analysis_testing: Dot3, Within, StartModel. So I am moving Solve6 there unchanged, next to Within, and here I replace the local body with a using-declaration, using analysis_testing::Solve6. Existing calls keep the unqualified name and work as before.

I prefer the using-declaration to editing every caller to a qualified name because the call sites stay untouched. The thing I need to check is that two Solve6 definitions are never visible in the same scope, since that would cause an ambiguity or redefinition error. The shared header also needs <array>, <cmath> and <utility> available, and I still need to confirm that. No behaviour changes, so the existing reference tests passing with the same numbers is the check.